Translation tools sometimes spread a protection marker or a placeholder code out with several blanks, such as "<   z1  >" or "x<  a1   >". Placeholder restoration only copes with a single blank on each side, so these stretches are never recognised. The marker or code is left in the translated line, and a spread "<z9>" can even throw brace tags out of order. Any run of blanks inside a marker ("<z>", "<z1>" to "<z5>", "<z9>") or a code should be mended in one call. Ordinary text in angle brackets should keep today's one-blank-per-side behaviour.

Today RestorePlaceholders handles spreading directly at loopJ. If the two bytes there are "< ", it erases one blank. It then finds the next ">" and erases one blank in front of it. That mends "< z1 >" but turns "<   z1  >" into "<  z1 >", which matches no marker or code, so nothing is replaced and loopJ steps on. withTagMarkersMended has the same limit for "<z9>". It replaces only the three fixed spellings "< z9 >", "< z9>" and "<z9 >", so a "<  z9>" further along the line escapes. The n-th marker then no longer takes the n-th brace tag.

The obvious fix is to loop the single-blank erase until no blank is left. That would also strip whole runs from ordinary text like "x <  y  >", which should only lose one blank per side as now. Adding more fixed spellings to the replaceAll list cannot cover runs of any length. So I want to recognise the body itself. A body counts if it is "z", "z1" to "z5", "z9", or a letter from a to y followed by one or more digits. For that I'll write a predicate, isMarkerOrCodeBody. A helper, spreadMarkerAt, skips blanks after the "<", takes the body up to the next blank, "<" or ">", and skips blanks again. It accepts the stretch only if the next byte is ">" and the body passes the predicate. It returns the stretch length and the clean form, using std::optional, which needs the include.

mendBlanksAt converts the 1-based loopJ to a 0-based offset. If a spread marker or code starts there, it replaces the whole stretch with the clean form. Otherwise it falls back to exactly the old single-blank rule. RestorePlaceholders then calls mendBlanksAt in place of the inline code. withTagMarkersMended becomes a scan over every "<" in the line. It uses the same helper and rewrites only stretches whose clean form is "<z9>", copying everything else unchanged. The tag ordering then sees every spread "<z9>" mended before a tag is handed out, while other markers are still mended only at the "<" being looked at.

There are edge cases to check. "<  z 1  >" must not match, because after the body "z" the next non-blank is "1", not ">". It falls back to losing one blank per side. A body may not contain "<", so "<a1<" is not taken as a code. A code past definitionsLoaded, such as "<  a5  >", is still mended to "<a5>" but stays, since only loaded rows are replaced. "changed" remains false and loopJ steps over. The expression marker "<  z5   >" likewise becomes "<z5>" and is left for the later asterisk step. A lone letter without digits, like "y", is not a code.

The header comment of RestorePlaceholders needs rewording. It should say that the blanks inside a marker or code are dropped, or else one blank after the "<" and one before the next ">". It should also say that "<z9>" takes its tag once every spread "<z9>" of the line is mended. The test file's opening summary should mention spread codes and the random comparison.

Tests should cover several single calls. "<   z1  >" at loopJ 1 should become "{i}" with changed true. "x<  a1   >" should become "x[player]". The unloaded "<  a5  >" and the spread "<  z5   >" should come back clean and unchanged, with loopJ advanced. "x <  y  >" should become "x < y >", and the blank-inside-body case should fall back to the old rule. A test with a spread "<z9>" later in the line should check that tags still go out in marker order. A randomised test should insert random runs of blanks into lines of markers and codes and check that restoration gives the same result as on the clean lines. Some cases need a different table, so the fixture row loading should be split into a reusable fillRows taking rows and a loaded count.